Creating directories on a FAT or exFAT volume fails today. After the folder is made, setting its promised mode is refused, and the whole call throws. Folder creation should succeed on volumes that have no modes. The new folder simply keeps the mode the volume gives every folder. Real errors should still be reported.

Right now `createDirectories` makes each missing folder relative to its parent's descriptor. It then opens the folder with O_NOFOLLOW and calls `fchmod` so the mode does not depend on the umask. Any failure of `fchmod` throws a `PlatformError`. On FAT, and on exFAT through a FUSE driver, the file system has no modes to change, so `fchmod` fails even though the folder exists and is usable. Data can then never go to such disks.

I want only that refusal ignored, not every `fchmod` error. So I use `isModeRefusal`, declared alongside the regular-file-copy code, which classifies these errnos for entries this process just made. That keeps one definition of "this volume has no modes". The doc comment on `createDirectories` needs to say the mode is the volume's own there. A test should mount exFAT and FAT through FUSE, create nested folders, and check that the call does not throw and that the folders exist.